The test helper's Modbus client mixes naming styles. Read and Write are capitalised, while the simulator API that the tests call next to it uses lowerCamelCase (start, devicePath, setFault, registerValue). Reading and writing registers should follow that lowerCamelCase style so the test code reads consistently.

ModbusClient wraps libmodbus for the simulator tests. Read(first, count, error) returns the registers, or an empty vector with the errno stored in *error. Write(reg, value) returns 0 on success or errno. The simulator-facing calls in the tests are moving to lowerCamelCase, so I am renaming these two to read and write. Their signatures, default argument and behaviour stay exactly the same. This is purely a naming change, and the error contract has to stay as it is, because the tests compare the returned errno against EMBXILADD and ETIMEDOUT.

WriteMany, SetSlave, Connected and Context keep their current names for now. That leaves the class half converted, but it keeps this step small. Every caller of Read and Write has to change in the same step, or the build breaks. That includes the module-map, cross-check and fault tests, and probably other test files too, which I still need to grep for. No new test is needed: the existing tests that compile against the new names are what checks the rename.